The command-line tool is never tested against the shared set of awkward replay names that the window tests use. We need to know that `list --json` and `show --json` report each of those names exactly as the window displays them, for both the game name and the first player's name. They should do so even when the replay file itself has a Cyrillic name. `rename` must accept the same names the window accepts and refuse the others with exit status 2, leaving the replay unchanged. Otherwise the tool and the window can quietly disagree about the same file.

The existing CLI tests build replays with a few fixed names and check the JSON contract and individual commands. The window tests are getting a shared table of test names. Each entry holds the bytes stored in the file, the text that should be displayed, a title and whether the name can be set by renaming. Nothing runs the command-line side against that table. An encoding or truncation difference in `list`, `show` or `rename` would go unnoticed, even though the window test would catch the same difference on its side.

I'll add one test that walks the whole table. For each entry it writes a replay whose game name and first player name hold the stored bytes. The file goes into a subfolder under the name "Запись" plus a number, so non-Latin file names are exercised at the same time. The folder has to be created through `FsPfad`, like the other tests that now handle Cyrillic paths, so it works on Windows too. The numbers start at 10, which probably keeps them the same width. I call `list --json` only once for the whole folder and build a map from `Dateiname` to `Spielname`. That is cheaper than one run per name and checks that every file shows up under its own name. A missing entry reads as an empty string through the map and fails the comparison, which is the behaviour I want.

For each name I then run `show --json` on its file and compare `Spielname` and the first entry of `Spieler` against the displayed text. For `rename` I rewrite a single scratch file as "Vorher" before every attempt, so one entry's result cannot leak into the next. I pass the displayed text as the new name. I expect status 0 when the entry is marked renameable and 2 otherwise. A follow-up `show` must then report either the new name or still "Vorher". `SCOPED_TRACE` with the entry's title makes it clear which name failed.

Other parts of the project move alongside this test. The window test needs lookups by file, and the file-name tests gain Cyrillic and Chinese cases. Whether the CLI's rename length limit really matches the table's renameable flag for every entry still needs a look once the table is in place.